The shared wizard test fixture lives inside the occupant-checks test area and in an occupant-checks namespace, yet the mirror and packaging wizard tests depend on it too. Each of those suites reaches into another area's folder for it. Some also keep their own copies of the same small wrappers that play answers and turn a script error into a test failure. The fixture, and the class-registration check used alongside it, should be common test utilities that any wizard's tests can include and derive from the same way. Every existing wizard test should keep passing unchanged in behaviour.

Right now the seat belt anchorage wizard tests include the fixture as a sibling header, "wizard_fixture.h", and derive SbaWizard from occtest::WizardFixture. Other suites reach the same header under different paths. The packaging tests use "occupant_checks/wizard_fixture.h" or "tests/occupant_checks/wizard_fixture.h", and the mirror tests use the latter. The sibling include only resolves because this file sits next to the header. Every suite inherits from a namespace named for the occupant checks even when it tests mirrors or packaging.

I'm moving the fixture to a common test location and into a general testutil namespace, so every suite includes it as "tests/wizard_fixture.h" and derives from testutil::WizardFixture. The registration helper moves with it, so the seat belt step suite calls testutil::expectClasses from the shared registration table header. I'd rather do this than leave the header where it is and add include paths. A header that half the suites borrow from one area's folder is the confusion I want gone, and the namespace should say what the fixture is.

The mirror suites, RdWizard and McWizard, each define their own run and runEdit members. These wrap play and edit and report a host::ScriptError through ADD_FAILURE. That is the same logic twice, so those copies are being dropped. They probably get one shared place in the fixture, and I still need to confirm that against the fixture itself.

That creates a naming problem here and in the seat-lines suite. Both define a free function named run in their test namespace that builds a whole create session's answer array. For SbaWizard it takes the standard index, the last action, and parameter overrides. Inside a TEST_F body, unqualified lookup searches the class scope first. If the fixture carries a member named run, it hides the namespace-level builder, and calls like run(0, "finish", {...}) would bind to the wrong thing or fail to compile. So I'm renaming the builder to session in both suites and updating every call site. This includes the play(...) calls, the answer arrays that get presses appended, and the loops over cases for the back angle range and the illustration buttons.

The new name sits beside host::session(), which the tests use for the model, the transcript and the vehicle. Those calls are always qualified with host::, so they keep resolving to the host function, and the unqualified session(...) finds the builder in sba_wizard_test. I should still check that the fixture has no member named session, since that would cause the same hiding problem again. The other fixture members used here, such as start, play, edit, formula, value, marker, events and lastItems, keep their names.

The behaviour of the tests must not move at all. Each call gets the same arguments, so the answer arrays are built exactly as before, and the expectations stay as they are: formula values like "30.000000" and "12.800000", marker presence, rule names sba1 and sba2, undo back to the before model, and the reported exception file name. What I need to pin down is that every wizard suite builds against the relocated header and namespace. The full set (belt, lines, saewiz occupant and seat belt steps, rd, mc) should pass as it did. For the mirror suites, a script error should still surface as a test failure with its text instead of an uncaught exception.